Reading and writing user records currently depends on the temporary folder. When TMPDIR names a missing folder, a regular file, or a path below a file, even a plain read fails, and so do writes. Changes also take the records file's lock in a way that can wait without limit on a live holder. They may also act on whatever sits at the lock's path, even when that is not a regular file. Reads should need no folder at all. Changes should work in a private place, wait only a bounded time for another process, and refuse a lock path that is not a regular file.

Today both Read and Change go through RecordsCopy::Make, which puts the contents in a QTemporaryFile in the temporary folder and opens it with QSettings. That ties every records operation to TMPDIR. If the variable points somewhere unusable, the copy cannot be written and the call fails, even though nothing about the records file itself is wrong. Change also takes its lock with QLockFile::lock(). That blocks until the lock is free, and the lock's stale-time handling is whatever QLockFile defaults to. The caller gets no bound on the wait, and the code never checks what actually sits at the lock's path.

RecordsCopy is being split into two ways of making a copy. InMemory serves reads: a copy that only needs to be parsed can live in memory and needs no folder. InFolder serves changes: QSettings writes only files and makes lock and save files beside them, so a copy to change needs a real folder. I'll use UserRuntimeFolder, a folder only the user may enter, instead of the shared temporary folder. InFolder returns none when that folder is empty or the copy cannot be written there, and Change then answers ErrorAccessDenied. Read just switches to InMemory. Change reads the file itself with ReadWhole and builds the folder copy. That means the changed bytes need a different local name, changed instead of contents, since contents now holds what was read.

For the lock, tryLock with a timeout would be the obvious choice, but it never looks at the path between attempts. I'll write a small loop instead, bounded by a QDeadlineTimer on RecordsFile::LockWait. Before each try it calls lstat on the lock path and continues only if nothing is there or a regular file is. A symlink, folder or FIFO ends the loop with failure. lstat keeps a link from being followed, and any errno other than ENOENT also counts as failure. Each attempt is tryLock(0), with a LockRetry sleep between attempts. An error other than LockFailedError stops at once, because waiting will not fix it. The deadline is checked only after a failed try, so whenever nothing or a regular file is at the lock path there is at least one attempt. setStaleLockTime(0) is meant to keep a live holder's lock from ever being taken by age. A lock left by a process that has ended should still be taken over at once, though that Qt behaviour still needs a check.

Tests should pin down several things. Writing strings with awkward names and values, writing a subkey, reading both back and enumerating subkeys must all succeed when TMPDIR is a missing folder, a regular file, or a path below a file. A change must wait for a lock held by another process and then succeed once the holder lets go. It must fail with ErrorAccessDenied when the holder keeps the lock past LockWait. When a link, folder or FIFO sits at the lock path, the change must be refused and that entry left as it was.

For holding the lock, the system probe needs a hold mode that takes the QLockFile directly and reports "held". Its write mode should end with the first failing write's code rather than 1, so a test can tell a lock timeout apart from other failures.